The STEM panel's chromatic and frozen-phonon CBD runs make a pattern over several passes. Nothing yet checks that a user can stop one of them partway through. With the abort mode set to the box, clicking Cancel should stop the run after the pass in hand. The pattern from the passes already made should still be shown, holding only their share of the current. The box and the progress dialog should be gone, no message should be raised, and the run guard should be free. These long runs need the same tested stop behaviour the watched STEM scans already have.

The test file already has a parameterised suite, WatchedStemRun, over kWatchedKinds. It covers stopping the STEM scans, for example by a Shift key event during the run. The CBD run kinds in kRunKinds carry stem set to false. The comment on that field says "the CBD runs are not watched", which reads as though nothing can stop them. That is no longer the intent. They are not scans, but their multi-pass runs should be stoppable. I am rewording the comment so it marks only the difference between patterns and scans.

I am adding a second suite, WatchedCbdRun, over kRunKinds[4] and kRunKinds[5]. The test comment says these are the chromatic and frozen-phonon CBD runs. The indices should be checked against the table order before I rely on them.

To judge the result I need a number that shows a partial run really kept partial work. The helper walks the children of p.run.View(). It picks the last CDiffView whose record.resultKind is 2 as the newest pattern. It then sums the floats in accumB at index accumCount - 1, which is the last table. The helper returns -1 when there is no pattern or accumCount is below 1, so a missing result fails the "greater than zero" check instead of crashing.

The test first runs the kind once to the end and records the whole sum as a baseline, asserting that it is positive. It then sets abortMode to 2 and runs again. The AtCheckPoints hook notes whether the progress dialog ever appeared. It clicks Cancel on the calc box once, the first time the box is shown. Guarding with the clicked flag matters, because later check points must not click a box that has already gone.

After the run, I check the following:
- Cancel was clicked and the progress dialog was seen.
- Neither the box nor the progress dialog is still shown.
- CRunGuard is no longer busy, and no message texts were recorded.
- Exactly two slots are taken, the complete pattern plus the stopped one, so the stop neither dropped nor duplicated a window.
- The newest pattern's sum is positive but below 0.9 of the whole.

The 0.9 margin tolerates pass-to-pass variation, for instance random frozen-phonon configurations. It still shows that the run ended before all passes. An exact fraction would be brittle, so the test pins down a bounded inequality instead.

The run code itself probably needs a look. The stop has to land after a whole pass, and the accumulated table of the passes made has to go into a shown pattern rather than being discarded. Cleanup of the box, the progress dialog and the guard also has to hold on this path. The other tests in this change cover stopping long runs in other places: the crystal road long runs, the oversampling demo and the X angle correlation.